Several source files, including the deployment-settings parser and the database test helpers, have lines that run past the column limit the rest of the code keeps to. Some break call arguments across lines by hand in a way the project's formatter would lay out differently. A formatter run or format check therefore reports differences, and later edits get mixed with whitespace noise. The wanted result is every file laid out the way the formatter would produce it, with the program's behaviour, messages and tests left exactly as they are.

The settings code is correct. decipherPassword checks for the cipher prefix, base64-decodes the rest with AbortOnBase64DecodingErrors and XORs it back. The line-by-line parse builds its fail() error text from origin, the line number and the reason. It skips empty lines and lines starting with ';' or '#', and it rejects a port outside 1–65535. The trouble is purely layout. The fromBase64Encoding call, the fail lambda's SettingsError, the comment-skipping condition and the port error all sit on lines that are too long, or wrap where the formatter would not. The same holds for the process runner's runtime_error, TestDatabase::shared, the inline TextCodec::decode overload, the lc_ctype insertString in Connection::open and several test expressions.

I want to let the formatter decide every break rather than hand-wrapping only the worst lines. If I wrap by hand, the next formatter run will reflow them again. So the fail lambda gets one .arg per line, the condition breaks after ||, and the QStringList initialisers in the catalogue tests go one element per line. I am not changing tokens, only whitespace and line breaks. That means no edits to the Polish message texts, the sizeof kCipherPrefix - 1 offset or the port bounds.

Because behaviour must not move, the existing tests are the check. They should pass unchanged, including the settings round-trip with the enciphered "zażółć" password, the Win1250 encode and refuse cases, and the catalogue row strings. A formatter check over the tree should then report nothing. Other files in the project probably need the same pass, and I should run the formatter across everything rather than trust a manual list.